An import of members or other data writes to the database as soon as it runs. There is no way to preview what a file would do. Users want a dry run that writes nothing and does not touch the resume journal. It should put its occurrences in a separate log and then report what the lines would have done. That includes the mass-dismissal outcome, so a risky file can be checked before it is committed.

Today the import run class sets up its occurrence log from the configured name and goes through the journal whenever `m_opcoes.diario` is set. The summary struct holds empty and UTF-8 files, occurrence counts and dismissal guard entries. It has no record of whether the run was real, of the per-line outcomes, or of which log file was used. For a simulation, I plan to wrap the existing body in a new `rodarExecucao`. The outer `executar` switches the connection into a mode that undoes every transaction and restores the previous mode afterward. It also starts the outcome tally. I'd rather not sprinkle "skip writes" checks through the job, because undoing transactions keeps the real code path honest.

The journal cannot be used while simulating, because its marks would be rolled back or would pollute real resume state. A single `usaDiario()` helper replaces the raw `diario` checks in the file-deciding code. The summary needs `simulacao`, the `desfechos` tally (confirmed only at commit and at file end, discarded on undo-all), and `caminhoLog` for the run's occurrence log, simulated or not. The member import then has to keep presence in memory and simulate the deactivation. Tests should check three things: nothing persists, the journal stays untouched, and the counts match a real run.